The posting benchmark times one posting run and then one plain-SQL pass over an identically generated company, and it prints their ratio. Each side is timed only once and always in the same order, so any change in the machine's load during the round (another process waking up, caches warming, the server settling) lands on one side only and skews the ratio. I want the comparison to hold up under that kind of noise, so that a change to how vouchers are posted, such as sending lines in a different form, can be judged from the figures. The output line should keep its current format.

Right now comparePosting creates two companies, "run" and "ref", and generates the same rows in both. It counts server round trips on the run company, times bench.post on it, then times bench.plainSql on the ref company, checksums both, and prints one line: throughput, round trips per noun, and the ratio tRef / tRun. After that it resets both databases and drops the server companies. Each side gets exactly one sample, and the run always goes first.

So the ratio depends on timing luck. If load rises or falls partway through, one side pays for it and the other doesn't. Going first is also a fixed bias. The number I care about most, the ratio, is where this hurts, because I'm about to change how voucher lines reach the server, and I want to compare before and after without chasing noise.

Each posting consumes its company, so I can't just repeat the timings against the same one. I'll generate four companies alike: "run", "ref", "refb" and "runb". I'll time them in the order run, plain SQL, plain SQL, run. That ABBA order means a steady drift in load averages out across both sides instead of landing on one. I'll keep the faster of each pair (std::min) rather than the mean, because the minimum is what the code can do and extra time is interference. Round trips are counted only around the first run. Counting is a separate question from speed, and one count is enough, since both runs post the same rows.

The printed line keeps its exact format, so anything reading it still works, but "same rows" has to mean more now. It should require all four checksums to agree and the second run's posted count to equal the first's. If it fails, the message still shows a and b from the first pair. That covers the common case, though a mismatch only in the second pair would show two equal strings under "DIFFERENT". I accept that, because the word "DIFFERENT" is what matters. I'm also keeping `posted` on the line as the first run's count.

Cleanup has to cover all four companies. I'll put the four database handles in an inner block so they close before dropServerCompanies runs. That replaces the explicit reset() calls and also releases runb and refb. Then I'll call dropServerCompanies twice, once for run/ref and once for runb/refb. I still need to check that dropServerCompanies handles each location the way it does today; it probably drops only server-side companies, so local ones are left alone. Generating four companies also roughly doubles the setup time for large counts. That's acceptable for a benchmark.

This is a bench, not a unit test, so there's nothing to pin with an assertion. The checks are in the output itself: it must still say "same rows" for every posting bench, the round trips per invoice must be unchanged from before, and running it twice in a row should give ratios closer together than the single-sample version did. No server companies named runb or refb should be left behind afterwards.